Loading a store from the page reads its file on the app's main loop. A store path that points at something slow, such as a network share or a file that blocks on open, stalls the whole launcher until the read finishes. Reading a store should never hold up the main loop. A page that asks to load a store should get its answer once the file has been read. Several loads of the same path made while it is still being read should all get the same resource id. A failed read should reject every one of them with a clear message.

Today the load command in the store plugin takes the plugin mutex and checks `rids_` for a store already open at that path. Otherwise it calls `app.stores().load(*path, *options)` right there in the command body, registers a `StoreResource`, records the rid and returns it. That load runs on whichever thread dispatches plugin commands, probably the main loop, and it still holds `mutex_` while it waits on the disk. A slow or stuck file therefore freezes the loop and also blocks every other store command that needs the mutex.

I want the command to return `answered_later()` and do the read somewhere else. `app.scheduler()` already exists, and an `after(0ms, …)` job on it runs on the store's timer thread. That is cheaper than spawning a thread per load, and the thread already does store saves. One option is to reply later while still loading on the calling thread, but that would keep the main loop stalled. So the plan is to post the load to the scheduler. When it finishes, the job calls a helper `opened` that registers the resource under the mutex, records the rid and takes the waiting replies. Only after releasing the lock does it resolve those replies with the rid as JSON. Resolving outside the lock avoids calling into page answers while holding `mutex_`.

The tricky case is two loads of the same path arriving before the first read finishes. Without care each would schedule its own load and register its own resource. So I keep an `opening_` map from path to the pending `PageAnswer`s. `try_emplace` tells me whether this call is the first one. Only the first schedules the read, and later calls just append their reply and wait. The `rids_` check stays ahead of this, so once a store is open it is still answered at once. If `load` throws, the scheduled job catches the exception, takes all waiting replies and rejects each with "Failed to open the store: " plus the error text. Clearing the entry means a later load can try again. The close callback on the resource is unchanged: it still erases from `rids_` and calls `forget`.

On the store side, the file read no longer blocks on a FIFO and refuses a directory or device. A file that cannot be read is remembered so a save does not overwrite it. The timer thread therefore should not hang forever on odd paths. The thread pool's post now starts a thread before queuing the job, so a failed start leaves no orphaned job.

Tests should check that a load resolves on the timer thread and not inline. Two concurrent loads of one path should get the same rid and only one underlying load. A failing load should reject every waiter, and a retry after that should work. The real-timer store tests should wait for an outcome rather than for fixed sleeps.